`string.gsub` charges each replacement more cycles than the work it does, so scripts that make many replacements use up their cycle budget too early. A replacement should be charged about half of its current cost, and the expected charge for the gsub case should match.

The charge table in this test pins the cycle cost of builtins. The gsub entry runs `string.gsub` over `string.rep('ab', 1 << 15)`, replacing 'a' with 'xy'. Its comment describes the cost model: each replacement costs 8 steps, and each position where a match is tried costs 2. It expects 106496 cycles. The per-replacement charge itself lives in the string library's gsub code, which I still need to look at and lower to 4 steps. The 8-step figure overstates the work: a replacement only appends the replacement text and moves on. The charge for trying a match at each position stays the same.

This test should pin the new total of 73728 for the same script. I am deriving that figure from the lower per-replacement cost on this input, and I need to confirm it against the actual charge once the library is updated. The comment should say 4 steps, so the documented model matches the expected number.

The other entries, including the set-walking `string.find` case and the backreference pattern, do not involve gsub replacements, so I expect them to stay unchanged. If any other case in the table also goes through gsub's replacement path, it would probably move too, and I should run the full table to check.